The test that checks R7 reads fail on anything but a JSON object with status 200 starts a fresh fake clock for every fault case and every endpoint (Poll, Version, Config). That multiplies clock start-ups, slowing the test and making it more fragile. I want one clock per fault case, with Poll, Version and Config all faulted at once and checked against that single clock. Coverage stays the same.

Right now the inner loop over the three request paths calls startClock every time. Each call passes a "faults" object that faults only the current path, so every case starts the clock three times. As far as I can tell, nothing needs the paths isolated from each other. Each read goes to its own endpoint, and the expectations are about that one call. So I can build one QJsonObject that maps all three paths to c.fault, start the clock once per case, and then loop over the paths to exercise blnR7PollDevice, blnR7GetVersion and blnR7GetClockSettings. I'll keep the paths in a QStringList hoisted above the case loop. The loop variable then becomes a QString, so the QString(path) wrapping in the endsWith dispatch goes away, and SCOPED_TRACE needs path.toStdString().

The case I should think about is "dropped". With every endpoint set to drop, the earlier reads might disturb the clock's state for the later ones. For example, a dropped connection could leave something pending. I'll check that startClock and the fake server handle back-to-back dropped requests correctly. app.R7Version.Firmware is still reset before each read, so the Version check still sees "earlier" and not leftover state. The test should still confirm that every endpoint fails for every fault.